Reading attachments from a damaged store can cost far more than it should. If an item's key list repeats a key, the same rows are walked again and listed again. If a key is found in several attachment tables or has many rows under it, an item can list any number of attachments. When files are saved, each file whose name is shared restarts its number search from 1, so many same-named attachments cost a try for every file made before them. An item should list a bounded number of attachments, each distinct key should be walked once, and same-named files should be numbered cheaply.

Today LoadAttachmentRows walks every key in `keys` and skips only zero keys. A repeated key is walked again, and its rows are added to the list a second time. Nothing caps the list's size, and one key can match rows in several tables or many rows. In SaveAttachmentFiles, CreateUniqueFile tries NumberedFileName(name, n) for n from 1 to kMaxNameNumbers on every call. With k files of one name, that is on the order of k² opens, and each listed attachment also holds its data and texts in memory and costs a file in the work folder.

I'll add an unordered_set of the keys already walked and skip a key once it is in the set. Its rows are the same rows, so walking it again only duplicates them. For a bound I'm adding kMaxItemAttachments next to kMaxAttachmentKeys, set equal to it, because a sound item has one row per key. The check has to live in AddAttachmentRow so that all the parallel vectors stop together. The key loop also breaks early once the list is full, which saves walking. Rows past the bound are dropped quietly, the same way other damaged input is handled.

For numbering I'm moving kMaxNameNumbers and the creation loop into a CNumberedFileMaker that is built once per folder descriptor. It remembers the next number to try per name, so the search resumes where it left off. A simple per-name counter would be wrong in two ways. The plain name "x (2).pdf" collides with the second form of "x.pdf". Long names also truncate their stem differently once the number's width changes. So the key is the form at the first number of each width, with the width index put in front. That way a plain name never shares a count with a numbered form spelled the same. A form freed later is not reused, which is acceptable. The maker returns only the created name, and SaveAttachmentFiles still builds the path with the folder prefix. When no file is made, the path falls back to the plain name, as before. The maker sets errno to EEXIST when every form is taken.

Tests should pin down several things. AddAttachmentRow should stop at kMaxItemAttachments and keep the first rows, with all vectors the same length. The maker should skip an existing file and a symlink at "x (2).pdf" without following it, and should not create through a dangling link "y". Repeated names should get consecutive numbers. A literal name like "x (2).pdf" should not disturb the count for "x.pdf". The maker should give up after kMaxNameNumbers forms.